The cached window-under-pointer lookup is thrown away on every X event from its connection. A window moving or restacking anywhere on screen, like a ticking clock or a sliding popup, forces a fresh lookup. Only events that could change what lies at the pointer should invalidate the cache.

Today `PointerWatch::Changed` counts any event as a change, errors included. The root is watched with SubstructureNotify, so every ConfigureNotify for any top-level window starts a new generation and forces another tree walk. A clock redrawing its geometry once a second costs a lookup every second. I want a predicate that says whether an event reported on the watched windows, root first, may change what lies at a point. Only a ConfigureNotify on the root for a top-level that is not on the path and whose rectangle does not cover the point can be ignored. That rectangle includes twice the border width. CreateNotify can be ignored too, because the later map is reported. Anything else still counts, including errors and other extension events. I mask off the synthetic bit before testing the type. I keep this apart from the connection so it can be unit-tested with made-up events.

The watch now has to remember the point where `watched_` was found, so `Follow` takes x and y. It also needs the root first in `watched_` from the start. Until a point is known, every event still counts. A test should pin down several cases. A configure elsewhere is ignored. A border that just reaches the point counts, and one a pixel short does not. A watched top-level moving away counts. Events inside a watched child always count. The synthetic bit, the other event types, errors and CreateNotify should each be covered too.